Measurement rows are the largest table next to the raw variables: a large file holds a few hundred thousand of them while they are published. Each row still carries two full QString members, the notes and the diameter interval. Yet the notes are empty on most rows and repeat on the rest, and an interval is always one of a few fixed texts. This wastes memory on exactly the files where memory is tight. Measurement rows should become markedly smaller, with repeated texts stored once. The published notes, intervals, deviation tables and read-back behaviour must stay exactly as they are.

Today TMeasRow holds PIEZIMES and INTERVALS_DIAMETRS as plain QString, and its size is only asserted to be at most 128 bytes. The raw variable rows already solve the same problem. Their texts are TPooledText, a single pointer into a TTextPool, which is a deque so that a text never moves once pointed at, and TAnalysisModel owns that pool through a shared_ptr. I want the measurements to work the same way. Both members become TPooledText, placed first in the struct so the remaining packed optionals still lay out well, and the model gets its own pool, MeasTexts. With that, the static_assert can tighten to 96.

The interval is the easy case. GetDiamInterval returns one of a handful of fixed texts, so a row can point straight at it and no pool entry is needed. Every place that assigns it has to wrap that address in a TPooledText, and that includes the tests that build deviation tables by hand. Code that compares intervals, such as the "try the last row first" lookup in CalcDiamNovirzesOn, should probably take Text() once. I'm also adding a TPooledText-to-TPooledText equality. It checks for the same pointer first, which is the common case for intervals, and only then compares the texts, so two pooled texts with equal content but different addresses still compare equal.

The notes are harder, because setting a code appends a message to whatever notes the row already has. If I built each new string and pushed it into the pool, the memory would simply move elsewhere. The walk should instead remember what it has already made, keyed by the address of the row's current notes together with the code. Rows flagged alike then share one pooled result. Empty notes all resolve to the same static empty string, so the first flag on thousands of clean rows produces a single text. A key on content would catch more duplicates, but it would hash whole strings. Because results are shared, the same pointer tends to reappear, so keying on the address should share nearly as well. The static SetMeasDerigs used outside the walk has to take a pool explicitly.

Lifetime is the edge I have to guard. A row's pointers are only valid while MeasTexts lives, so reading measurements back from the dataset needs a pool to intern into, and ReadToEnd has to accept one. Publish should release the rows and only then replace the pool. Raw variables take no part in the analysis, so I'll publish them, and drop VarTexts, before ValidateAndCalculate runs. That way they are not held alongside the analysis's memory.

The tests should check three things. Two successive codes concatenate the notes in the same format as before. Code 0 leaves the notes empty. A TPooledText built from an interval compares equal to the expected QString. The tighter sizeof assert will catch any future regression in row size.